The line-settings tests and the pseudo-terminal tests pin more than each should. The line-settings file reads a termios set by someone else back into a DCB, and the open-port pty test walks a table of speed changes. Both tie the suites to speed and read-back behaviour that should not be fixed in these places. Each file should cover only its own concern: translation of formats and flow control, and format changes on an open port. The header comment and test name should say so.

Right now TermiosSetElsewhereIsReadAsItStands builds a termios by hand (CS7, PARENB, CSTOPB, CRTSCTS, IXON, INPCK) and checks that DcbFromTermios turns it into a seven-bit, even-parity, two-stop-bit DCB at 4800. It also checks that clearing CRTSCTS leaves RTS at RTS_CONTROL_ENABLE. That is a claim about reading back whatever another program left on the line, not about the round trip this file is meant to test. On the pty side, FormatAndSpeedChangesWhileOpenAreAccepted mixes format changes with a kSpeeds loop. The loop checks cfgetospeed against standard codes and the CBAUDEX custom path for values like 256000 and 250000. I want both of these out, so neither file fixes how speeds and read-back behave.

Rewriting the assertions in place would keep the same coupling, so I remove them instead. I keep StandardSpeedsUseTheirConstantOthersTheCustomPath, including the check that a zero BaudRate is rejected because it would hang the line up. Speeds are still covered in the translation file, so its header changes from "every speed" to "the speeds". The pty test becomes FormatChangesWhileOpenAreAccepted. It keeps the parity, data-bit and stop-bit changes and the final SendString/Receive check that the port still carries data. Whether read-back and open-port speed changes are tested anywhere else still needs a look before I drop them here.